When a package download fails behind a corporate or system proxy, the download-failure report gives no hint of whether a proxy was involved. We need the failure report to say which proxy, if any, the last download connection used, so proxy-related failures can be told apart from plain network or disk problems.

Today ReportDownloadFailure in the main window collects the failure code, text, free space, writability and a network check, then sends them through InstallProgress::DownloadFailureReason. Nothing about the proxy reaches that report. The curl setup in the probe, single-stream and multi-part downloaders only applies TLS trust through DownloadTls::Apply, which takes no URL. So a proxy cannot be chosen per destination, and none is remembered. I am replacing that call with a connection helper that gets the handle and the target URL. It can set TLS and resolve a proxy for that URL, then record what it picked. That lets the reporting side ask CurlConnection::LastProxyUsed() without threading state through every downloader.

DownloadFailureReason gains a proxy argument. Both callers must pass it: this window and the silent installation path. "No proxy" needs a clear value. When part workers run in parallel, "last" means whichever connection set it most recently. The recorded value probably needs guarding against concurrent writes. Tests should check that the reason text carries the proxy string, and that it shows an empty or no-proxy value when no proxy was used.